The desktop test that runs the program without a terminal depends on fixed pauses. It waits three seconds after typing "y 2" before checking that the show is drawn, one second after Escape before checking the end screen, and a tenth of a second after each screenshot file appears. On a slow or busy machine the pauses are too short and the test fails although the program works. On a fast one they waste time. The test should wait for what it checks to become true, within a generous limit, so that it passes reliably at any speed.

Today the shot helper presses F12, builds the file name as "kelvado-000" plus the shot number, waits up to 5 s for that file to exist, then sleeps 100 ms before reading it. After "y 2" the test sleeps 3 s and takes one screenshot, which must be 320x200 and not all black. After Escape it sleeps 1 s, checks that the process has not exited, takes one screenshot and compares the top rows with the end screen. Every one of these checks assumes the program reaches its state within a fixed time. That assumption is the cause of the flakiness.

I replace the sleeps with polling through the existing eventually helper. For the show, the probe takes a fresh screenshot and tests the size and the nonzero pixel, with a 20 s limit. For the end screen, the probe takes screenshots until showsRows matches, also within 20 s. The check that the process has not ended moves after that wait. Asking it once the end screen is visible says more than asking it after an arbitrary second: the program is holding the screen, not just slow to quit. The 100 ms pause after the file appears can go. The comment already says the screenshot is renamed into place when complete, so existence means the file is whole. I keep that comment next to the path so the reason stays visible.

Polling changes how the screenshots are numbered. Each attempt presses F12 again and produces the next file, so a shot count picked by hand at the call site no longer works. The helper has to count for itself. The old scheme of "000" plus the number only gives the right name for one-digit numbers. With retries the count can pass nine, and the name would be wrong. Formatting the number with snprintf and "%04d" keeps four digits, and the counter then becomes the only source of numbering. Each probe still waits up to 5 s for its own file, so a missing screenshot is reported with its path and does not hang the test.

On failure, the show check should print the last picture's width and height, as the first screenshot check already does. The test should still pin down the same things as before: the question rows in the first shot, a 320x200 non-black frame during the show, the end screen held until a key, and a clean exit after space. Only the fixed timing goes away.